Changing permissions can report success even though nothing changed. Some file systems, such as a FUSE exFAT driver serving a camera card, accept a mode change, answer 0, and keep the old mode. The permission runner trusts the command's exit status, so the user is told the change worked when it did not. After each mode command, whether it runs locally or through the admin shell, the runner should read the item's mode back. If the mode is not what the command should have produced, the run should fail with a message that names the expected and the actual mode.

Today `PermRunner::next()` calls `checkTarget` to confirm the chosen item is still at its path and then runs the command. When the command ends well, `localEnded` and the admin callback in `runAdmin` go straight on to `next()`. `checkTarget` already stats the item through its folder and compares identities, but it only returns an errno value and throws the status away. So the runner never looks at the mode a command leaves behind, and a file system that accepts chmod without keeping the mode goes unnoticed.

The expected mode cannot be worked out from the command alone. Boxes left in the mixed state keep their bits, so the result is the mode's `applied` to whatever the target had just before. I will give `checkTarget` an optional `struct stat*` out parameter that defaults to null, so other callers stay as they are. `next()` already checks the target, so it will also record the mode bits (masked to 07777) and the command being run. Both success paths will then go through a single `commandDone` step instead of calling `next()` directly. For a command with a mode and a non-empty target path, that step checks the target again. If the target has gone stale or its mode differs from `applied(modeBefore)`, the run finishes with a failure text giving the wanted mode in octal and either the found mode or the error. Re-using `checkTarget`, rather than a plain stat of the path, means the mode is read from the very item that was chosen. Checking after every command, not once at the end, stops the run at the first command that did not take effect.

The tests should show that the existing chmod cases still succeed once they carry a target. They also need a case where the command exits 0 without changing anything: replacing the program with `true` does this. In that case the outcome should end with the failure mark and the file's mode should be unchanged.